A match run describes its stages in two separate enumerations, one for timing and one for the out-of-memory report, and they already disagree about the table stage. It notices that the engine ran out of memory only by comparing the engine's give-up message with the text of a bad_alloc, which breaks if that text or the engine's wording changes. It also stores an unreadable file's reason as a bare int that mixes errno values with the project's own codes. I want one stage vocabulary, a reliable out-of-memory signal, and a typed error reason, with the CLI and window messages unchanged.

Right now RunStages keeps a MatchReport::Stage in step with the MatchStage it passes to output.StageDone, so every stage change has to be written twice. The only difference between the two enums is kTable, which MatchStage lacks. The out-of-memory check, RanOutOfMemory, treats a run as out of memory when EngineGaveUp() is true and EngineMessage() equals std::bad_alloc().what(). That ties correctness to an implementation-defined string. The report's error field is an int that holds "an errno value or a code of base/system_error.h", and the code tests it with != 0.

I will give MatchStage a kTable value and drop MatchReport::Stage, so the report, RunMatch, RunStages and both front ends' StageWords all use MatchStage. StageDone is still never called for the table stage, so its comment needs to say it covers only the stages before the table. A benchmark that switches over MatchStage now meets kTable, which is worth checking. For memory, I will ask the results why the engine stopped (EngineStopReason() against EngineStop::kOutOfMemory) and not compare messages. That needs the search side to record the reason where it catches bad_alloc, which I still need to confirm. The report's engine_gave_up and engine_message keep coming from EngineGaveUp() and EngineMessage().

For errors, MatchReport::error becomes a std::error_code, and the checks become plain boolean tests. ErrorText from base/error.h replaces SystemErrorText. The CLI's export sink should return a std::error_code (SystemError(EIO) on a failed write). OutputDestination's Error() and Finish() then read as conditions. I considered keeping the int and translating at the edges, but one typed value removes the question of which code space a number belongs to.

The tests should check that a permission failure built with SystemError(EACCES) still reads "Permission denied" in the notice. They should check that an out-of-memory report at kTable still names "生成表格". Report initialisers with a default {} error must still work. A search that runs out of memory should go down the bad_alloc path even when the engine's message text differs.